Response delivery records the outcome of its send attempts in a write transaction of its own. Request intake stores arriving requests and their automatic grants in further separate transactions. Under load, that means many small commits that could be one. I want the delivery results that have piled up to be written in the same transaction as a group of incoming requests and grants. Delivery must still behave as it does now: entries whose record fails are sent again, and flushing the ended attempts returns only once every one of them is committed, whichever path committed it.

Today `OutboxDelivery::RecordEnded` swaps `m_ended` out under the mutex and hands it to `Record`. `Record` calls `m_store.RecordAttempts` in its own write transaction, logs and swallows any `std::exception`, erases the attempts from `m_inFlight`, and always sets `m_enqueued`. It then maps replies to counters and calls `m_answered`. `Pass` calls `RecordEnded` once enough attempts have ended or the oldest has waited past the delay. Nothing lets another writer carry those attempts, so they always cost a separate commit.

The store is getting a single `Commit(Changes)` that writes requests, grants and attempts in one transaction and returns outcomes, granted flags and states. Intake's group writer will build one of those. To feed it, I split `Record` into two halves that other code can call. One half takes the ended attempts under the lock, counts it as an outstanding take in `m_taken`, and stamps `nowMs` from `m_clock`. The other half takes the attempts plus the states returned. `Record` becomes take, then `RecordAttempts`, then report back, so the delivery thread keeps its own path when no intake group comes along. I considered having intake push attempts into the store itself, but the in-flight set, the answered callback and the metrics belong to the delivery, so the delivery should stay the one that finishes the bookkeeping.

Failure handling has to survive the split. An empty states vector means nothing was recorded, either because `RecordAttempts` threw or because intake's commit threw. In that case I treat it as a retry: the entries are still due in the store, so I set `m_enqueued` and wake the pass thread. I only set `m_enqueued` when states are empty or some state is RETRY, rather than always. The wake matters because the report-back may now run on an intake thread, and the pass thread would otherwise sleep past entries that are due again. If a take found nothing, reporting back must return early, because no take was counted in `m_taken`. The reply loop runs over `states.size()`, so an empty result indexes no attempts.

`RecordEnded` keeps its promise that everything ended is committed when it returns. It records what is left, then waits on a new condition variable until `m_taken` drops to zero, which covers attempts an intake commit is holding. `Pass` should call the plain `Record` instead, so the pass thread never blocks behind an intake transaction. Whether waking the thread from the pass thread itself is harmless still needs a look.

Tests should pin down several things. Ended attempts picked up by an intake group are committed with its requests, and they leave `m_inFlight`. A commit that throws leaves them due again, and a later pass resends them. `RecordEnded` does not return while another thread holds a take. Answered counting and `m_answered` still fire for DONE states with replies.